The copy check window stacks the run line, score, counts, words, exam line, the marked comparison, its legend and the lower part directly in the window. Only the status line and Close sit below them. On a small or low screen the window can't show all of this, and Close and the status can end up out of reach. The content above should scroll when the screen is too small, while the status and Close always stay visible at the bottom.

Right now every section goes straight into the window's single QVBoxLayout, followed by the bottom row that holds m_status and the Close button. Nothing limits the window's minimum height except the sum of those parts. On a screen lower than that, the window runs off the edge and the bottom row goes with it. The progress window has the same problem and gets the same fix. The options window already uses this shape: content in a frameless, widget-resizable QScrollArea, with the buttons below it. So I'll follow that pattern rather than inventing something else, such as shrinking the marks table or dropping sections.

I'll move everything except the bottom row into a content widget whose layout has zero margins. That way it lines up with the bottom row as it did before. I'll keep the stretch factors, 3 for m_marks and 2 for the lower layout, inside the content layout so a tall screen still shares space the same way. The scroll area gets stretch 1 in the outer layout, and I'll give it an object name, copyCheckScroll, so tests can find it. The caption is still parented to this window, but the content layout reparents it when it is added. A test should check that the scroll area exists and that Close and the status stay visible in a window smaller than its content. Existing lookups of child controls by name should still work, because they remain descendants of the window.